The bottom tab bar's button table uses a generic "spec" name (TTabSpec / TabSpecs) that does not say what the entries are. Rename it so the struct, the array and the loop variable in TMainForm::BuildBottomBase clearly read as a list of tab buttons. This is a readability cleanup. It must not change behaviour: the same six buttons, icons, tooltips, order and Tag values must come out.

An anonymous-namespace table defines the six bottom tab buttons: object name, icon key and Japanese tooltip. The comment says the array index is the Tag that picks the page. TMainForm::BuildBottomBase walks the array by index. It builds each button with NewIconButton, stores the index as the "Tag" property and makes the button checkable inside an exclusive QButtonGroup. Everything works. The trouble is the name "Spec", which is vague and reads as a loose description rather than the concrete list of tab buttons the code iterates over.

I'll rename the struct to TTabButton, the array to TabButtonList and the loop's local from spec to tab. I'm not moving the data elsewhere or attaching a page pointer. The comment already ties Tag to array position, and keeping that implicit mapping means nothing else has to move. The entries, their order and the fields Name, Icon and Tip stay exactly as they are. Only the initializer's continuation indentation shifts to line up under the longer name. QString::fromLatin1 for the icon and fromUtf8 for the tooltip stay as they are.

Because the array sits in an anonymous namespace, other translation units can't reference it. I still need to grep this file for any remaining TabSpecs or TTabSpec uses outside the loop. A test, if one exists, should confirm that six buttons come out with names SpeedButton5, 6, 7, 9, 8, 10 in that order. It should also check that their Tag properties run 0 through 5 and that each tooltip is unchanged.